Exporting always writes the output to files on disk. Users want to pipe an export to the standard output and error instead. Callers also need a way to find where a format keeps its log of rejected values beside the output, if it keeps one, so they can show or clean it up.

Today the header offers MakeFormatWriter and two ExportFile overloads. The one without an OutputFiles always writes to disk, because it builds a DiskOutputFiles. Nothing tells a caller which formats leave a log of rejected values beside the output, or what that log's path is. So every caller has to know the log names itself.

I am adding LogFileOf, which returns an optional string. For the SQL schema, xBase and Paradox formats it returns BesideOutput of the absolute output path with that format's log name. For every other format it returns nullopt. A map kept by each caller would drift as formats are added, and Xlsx and JsonLines are joining the switch now. The plain ExportFile overload checks request.toStandardOutput. When it is set, it exports through a StandardOutputFiles built from the absolute output path. The overload that takes an OutputFiles stays the way tests inject their own. Each header comment has to say all this. Tests should pin down that LogFileOf returns nullopt for formats without a log and the right path for the three with one. They should also pin down that the standard-output route writes nothing beside the output path.